The overflow-safe size product and the checked array-sizing helper sit in the model record-file header, so any other code that needs them must pull in record-file code. They should live with the general support utilities, usable anywhere, with unchanged behaviour.

Today this header defines two general helpers at the end of the namespace. saturatedproduct returns 0 when either factor is not positive, and otherwise returns a * b capped at the largest std::int64_t. allocatearray treats a negative n as a failure. Otherwise it assigns n value-initialised entries and turns std::bad_alloc or std::length_error into a failure, which it reports through check_alloc(kStatusNoMemory, what). Neither helper has anything to do with record files. Other parts of the support layer are being pulled out into shared headers, and these two should be as well. Letting other modules include the record-file header just to get them would tie unrelated code to the binary-file layer.

I will move both helpers, with the same bodies, into a support header and include that header here. That keeps current users of this header compiling without edits. The definitions must exist only once, or a second copy would clash. The new header probably needs its own standard includes, such as limits, new, stdexcept, string_view and the errors header, and I should check whether this file still needs any of them. Tests should check that saturatedproduct gives 0 for zero or negative factors, caps at the int64 maximum on overflow, and is exact otherwise. For allocatearray, they should check that n = 0 gives an empty array, a positive n gives value-initialised entries, and a negative n goes to the allocation report.